Once the tweet field has faded after a send, it never gets its colours back. When it opens again, for a new movie or after a failed send, the text stays translucent. The fade also overwrites the placeholder's own lighter alpha. The field should fade from, and return to, exactly the palette it had before.

At present setFieldOpacity copies the field's current palette and, for Base, Text and PlaceholderText in the Active, Inactive and Disabled groups, sets each colour's alpha straight to the opacity. That loses information in two ways. Any alpha a colour already had, such as the placeholder being lighter than the text, is replaced. Each fade also starts from the already faded palette, so there is nothing to go back to. At opacity 1.0 the placeholder would come back fully opaque.

My plan is to store the pre-fade palette on the widget as a dynamic property the first time a fade below 1.0 begins. Every later fade step will scale that stored palette, multiplying each colour's own alphaF by the opacity. At opacity 1.0 or above I restore the stored palette, if there is one, and clear the property. I prefer this to recomputing colours from defaults because it keeps whatever palette the field actually had. A restore with nothing stored should leave the palette alone. That needs QPalette and QVariant includes.

The test will record the open palette and check that its PlaceholderText alpha is below 255. After the fade it will set canTweet back to true and expect the palette to equal the recorded one.